Today a command's table of rows can kill the player, end the game or answer RESTART, and the rows code then runs the death menu or the closing sequence itself, partway through the command. This means the verb tables depend on the shell. Tests can only see that the menu ran, not what the command meant. The command loop should be the one place that acts on what a command leaves behind: a death, a win, a restart request or QUIT. Rows should only report which it was, and callers can then inspect or carry it out.

Right now RunActs handles kDeath by calling RunDeathMenu with the command and death_menu::kDied, then returns false. It handles kEnding by calling ShowEnding and keeps going. RESTART in the misc table is a Run act that calls RunDeathMenu with kRestartAsked. That is why this file includes the shell header. The game state only carries a deathMenuRan flag, so neither tests nor callers can tell a death from a restart. Quit travels as a -1 return from DispatchCommand, which is a separate channel again.

I want a single outcome value, CommandOutcome, kept in GameState. Rows write it and DispatchCommand hands it on along with the command. A CarryOut step in the command loop then runs the death menu, the restart menu, the ending or the quit confirmation. I'll fold death, ending and restart into one kReport act that carries its outcome, rather than keep three act kinds that each set a field. I'm keeping Death(), Ending() and adding RestartAsked() as constructors, so the tables still read naturally. kReport returns false, which changes Ending: today it doesn't stop the remaining acts, but after this it does. That looks right, since ShowEnding ends the program anyway, but tables that put acts after Ending() still need a look. RunActs' comment should now say it stops when an act reports an outcome. The death_menu constants and RunDeathMenu's declaration leave the parser header and probably move to the shell.

Tests should check the outcome value itself: kDied for hazards and kRestartAsked for RESTART. The puzzle harness should call CarryOut the way the loop does, so the menus still run and the typed "n" is consumed. LookGame should treat a kEnding outcome as the game ending.